Archiving a server-backed database should not need memory in proportion to the size of its largest table. A table of notes can hold tens of megabytes of text, and the archival appears to hold far more of it in memory at once than it needs to. The archive should read a large table from the server in bounded pieces, so the process's peak memory stays roughly flat however large the table is. Every row must still arrive in the archive exactly once, and the archive's counts and sums must match the server's.

The archival tests already cover a server's tables being archived as a file, in `serverTablesArchivedAsAFile`, but only with small data. Nothing checks how much memory `AdatbazisArchival` uses on a big table. It probably takes a table's whole result set from the server in one go. A 40 MB table would then cost at least that much resident memory, and more once it is converted into rows. The reading in slices is to be done in the archival code itself, which is not in this file and still needs its own look. Here I pin the behaviour down with a test.

To measure memory I use the kernel's own peak figure rather than counting allocations or queries. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` then gives the peak resident set in kB, which I turn into MB. I reset, read a baseline, run the archival, and read again. The difference is what the archival itself needed. `peakMb` returns 0 when the file cannot be opened. On a system without these files, the growth would then read as 0 and the bound would not bite, so the test is meaningful only on Linux. `resetPeak` uses `QVERIFY`, which inside a helper only returns from that helper. So a failed reset shows up as a test failure, but the test body still goes on.

The data is 40 000 rows of `ugyf_megj`, each with a 1 000-letter note, built with `generate_series` on the server so the test process never holds it. That is 40 MB of text. The bound is 20 MB of growth, which whole-table reading cannot meet but slice reading easily should. The test reopens `TestDataFolder` with `VORN_TEST_ENGINE` set to PostgreSQL and unsets it right after, so later tests are unaffected. It also points `Beall().Adatmappa` at the new folder.

Slicing has its own way to go wrong: rows lost or repeated at slice boundaries. So beyond comparing `countsAndSums` against the server, I check that the archive holds 40 000 distinct `ugyfel` values in `ugyf_megj`. I also check that the notes' lengths sum to exactly 40 000 000, so a truncated or doubled note would show. The message box hook must report exactly one message, the done text, so a failure partway is not mistaken for success.

The previous test already closes the `archivum` connection at its end. So this test can open its own archive under the same name without clashing, and it closes it at its end too.